Handing a job to the step workers goes through a std::function, and building one from a lambda that captures much can allocate on every step and every hand-over. The workers run these parallel passes many times per tick. They should accept any callable and refer to it without copying or allocating, and callers should not change.

Today Run takes a const std::function<void(int)>&, and the header pulls in <functional>. The shared slot job points at that function. The calling thread runs it as index 0, and each worker runs (*current)(index) after it wakes on a new generation. Callers pass lambdas, so a std::function is built at each call. Past the small-buffer size that construction allocates, and it does so on the hot path of every step. I will make Run a header template over the callable type. It passes the address as const void* together with a plain function pointer that casts back and calls the job. Only a pointer and a captureless lambda cross into the .cpp. I prefer this to keeping std::function with a by-value wrapper because nothing is ever copied.

The lifetime is the same as now: Run blocks until unfinished reaches zero, so the referenced job outlives every call. WorkerLoop now has to read invoke under the same lock as job. The single-thread path calls invoke directly. A test should check that every thread index from 0 to count-1 runs exactly once per Run, with count 1 and with more than one thread, and that no allocation happens, if an allocation hook exists.